Error messages about broken model references read differently depending on which generator raises them. The validator reports in Chinese, while the UI page generator, the PHP generator and the SQL script builder each build their own English wording ("has no primary-key member", "names no class of the project", "has no display member"). A user who fixes one model mistake can meet the same mistake reworded in another language at the next stage. All stages should report a missing key, a missing display member or an unknown referenced class in the same Chinese wording, naming the class, member and referenced type.

Right now every site that checks a reference builds its own string. ModelValidator::CheckWritable assembles a Chinese "类…的成员…引用的类" prefix and picks a suffix. TUIOperate::LookUpReference and LookUpKeyMember, TPHPOperate::Resolve and KeyMember, and TDataBaseSql::BuildScript each concatenate English text, and each phrases it slightly differently. The three failure kinds are the same everywhere: the class has no key, the referenced type is not a class of the project, or the referenced class lacks a key or a display member. Only the text drifts.

Rather than copy the validator's Chinese strings into four more places, I'll put the wording in one shared header, generators/ModelErrors.h. It will provide NoKeyMember(className), UnknownReference, ReferenceWithoutKey and ReferenceWithoutDisplay (each taking class, member and type), and every site throws their result. In DataBaseSql the existing ternary on classExists stays, but it now selects between two of these values. The order of checks in the UI and PHP generators stays as it is: unknown class first, then key, then display. In the validator, the key check still comes first, and only when the key is missing do I ask whether the class exists. For these throws to satisfy the existing error handling they probably need to return or derive from the Error in model/Error.h, which I should confirm while writing the header.

The tests match on fragments, so they have to switch from English keywords to the Chinese ones. In the UI tests "display" becomes "显示成员" and "key" becomes "主键", and the script test's "primary-key" becomes "主键". The class and member names stay in the expected fragments, which pins down that every reference message still names both. The UI test for a class without a key should keep checking that add, edit and list pages all throw and write no files, while the menu page still writes its one file.